The language chooser already picks a UI language from the user's preferences, but the shipped translations are not reliably available inside the built program, so a German user can still see English text. Each shipped translation should be built into the executable and findable at runtime. That way choosing "de" really yields German strings for both the main window and the birth date lists, and an unknown language is reported as unavailable.

Right now the test only covers ChooseLanguage, driven by a lambda that claims "de" and "pt_BR" exist. Nothing checks that a translation file is actually present. The real availability check the app uses, HasTranslation, has to agree with what is embedded. I want the .qm files compiled into the resources under :/i18n/orvella_<lang>.qm. Leaving them next to the binary would break whenever the working directory or install layout differs. Probably that means the build needs lrelease output added to the resource set, and HasTranslation has to look there. Both still need a look.

The test should pin down three things. First, HasTranslation("de") is true and a bogus code like "xx" is false. Second, a QTranslator can load the resource path. Third, the loaded translator returns the exact German text for the frmMain "Please Enter only Letters" message, including the Ü written as \u00dc so the source encoding can't corrupt it. Checking a BirthDateLists context entry such as "March" for a non-empty result also catches the case where only one context got translated or the month strings weren't marked for translation. The test stays guiless, so only QCoreApplication is needed.